The Python manifest fuzz target does not exercise the new logical-line handling for requirements files. That handling covers joined continuation lines and include and constraint directives. Fuzz it with the same input, and check that it never yields a blank logical line and never crashes while a line is being parsed.

Today the fuzz harness splits the input into lines. For each one it calls split_requirement and checks that the split name is already normalised, then calls declared with a "main" group and a "requirements.txt" path. After that it runs pipfile_deps and inline_script_deps. The manifest reader is moving to a logical-line model: requirement_lines turns raw text into logical lines, parse_requirement_line interprets each of them, and RequirementsReader follows include and constraint files. The harness never touches that new path.

I'll keep the existing per-line loop and add a second loop over requirement_lines(text). It asserts that every yielded line is non-empty and passes each one to parse_requirement_line, discarding the result. I think asserting non-empty is the right invariant, since blank lines should probably be dropped before they reach the parser. The harness needs the requirement_lines header. The reader's depth limit and the checks on include targets sit in RequirementsReader, which needs a FileSet, so this harness can't reach them. They need their own tests covering an include that climbs out of the repository, a URL target, a missing file and excessive depth.